Several small faults in the timer and alarm set editor need fixing. When a number field is emptied, its default comes back, but the next digits typed land next to that default instead of replacing it. When the caller's stored time lies outside the field's range, the up-down arrows and the arrow keys step from a stale position instead of from the time the field shows. A full path typed into the sound box, even one to a file that does not exist, should be stored exactly as typed. After clicking into the sound box's text, Tab should move on to the preview button.

The number fields currently run through `NumberFieldChange`, which has its own `DecimalValue` parser. When the text does not parse, the handler writes the default back, and it writes the clamped bound when the value falls outside the up-down's range. What it does not handle is the caret. After a backspace empties the time field, "0" reappears with the caret after it. Typing "120" then produces "0120", or "60" followed by the typed digits in the alarm seconds field. The default that returns should be selected, so that what the user types next replaces it. The options dialog's lines field has the same rule, and that is why the parsing and keeping move out into a shared `KeepNumberField` and `ParseDecimalInt32`. `TimerCount` will read its value through the shared parser too. I will drop the local parser so that only one rule exists.

The arrows are a separate problem. `SetTimerCount` writes the caller's number into `edtTimCount` with `settingCount_` raised, so the change handler skips clamping. The caller's 40000 or -5 stays visible and `TimerCount` returns it unchanged, which the existing test for the caller's time relies on. But the up-down's position is never set, so the arrows step from wherever the control last was. I plan to set `updTimCount`'s position in `SetTimerCount` before writing the text. The control clamps that position to its range, and the text remains the caller's. The first step then starts from the time the field shows, 40000 or -5, and lands inside the range. Up from 40000 gives 32767, down from -5 gives 0, 100 goes to 101 or 99, and the ends hold at 32767 and 0. The test needs to cover both the arrow click and VK_UP/VK_DOWN sent to the edit. It should check the visible text and what `TakeTimerSetEditor` stores, so the field and the saved timer cannot disagree.

For the emptied fields, I will add cases next to the existing "emptied" ones. Each case backspaces and then types without selecting first, which is the `false` argument to `Type`. The expected results are "120", "45" and "30". The old plain-emptied cases should still show "60", "0" and "0".

For the sound box, a bare name is resolved against the sound folder and stored with its full path, and the existing test pins that down with "missing.wav". A full path needs the same care. A drive path into a folder that does not exist, and a UNC path, should both be stored verbatim, shown verbatim in `cmbSecFile`, and should leave `FSoundFolder` as it was. Probably the resolving code currently treats some of these as relative or rewrites the folder, so I need to look at it together with `FillSoundList`.

The Tab problem comes from the combo box's edit part being a system child window. When the user clicks it, focus goes to that child. The form's notion of the active control probably doesn't map it back to `cmbSecFile`, so Tab's next-control search starts from nothing useful. The test clicks into the edit part, asserts that focus is on that child and that `ActiveControl()` is the combo, and then expects Tab to land on `btnSecPlay`. To make the click take effect, the test first focuses another control on the alarm page with a section selected.

The other changes that come with this one are the options dialog's test for the lines field under the same number rule, and shared test helpers such as `MessageBoxText`. Those are probably needed by the shared number-field code. I will check that the options dialog really calls the same keeper, so that both fields behave the same way.